The WebAssembly back end compiles every region of the quiet loop the first time a run reaches it, even code that runs only a few times. Each module it loads is kept by the engine, and nothing limits how many it loads, so a long or much-rewritten program can make the engine's memory grow without end. I want this back end to write code only once it has run hot enough to pay for compiling, using the shared pay-off rule the x64 writer now uses. I also want a cap on the module bytes kept alive at once, after which the rest of the program runs in the quiet loop until its code is forgotten.

Today `Place` writes the module and hands it straight to `marigold_wasm_load`. `Full()` always returns false, so the driver never stops asking for more regions. A refused load only makes `Place` return false; the next region is tried anyway. `Forget` clears the functions, modules and book, but nothing counts how much the engine holds. `ForgetNativeCode` just calls `Reset`. Nothing tells this back end how hot an entry is, so it always compiles on first reach.

The shared driver's `CodeBook` now carries `PayLines`, per-entry `Heat`, `Pending` and `ForgetHeat`. Each back end is expected to provide a `static constexpr PayLines`. The x64 writer sets 64 from its bench measurements. For Wasm I take 65536, measured the same way and recorded in bench/README.md under "Compiling only what pays", since an engine compiling a module costs far more per entry. `CreateNativeCode` seeds `Book.PayLines` from `WasmBack::PayLines`. I also need the two new entry points the header declares: `SetNativePayLines`, so tests and dump mode can set 0 to compile on first reach, and `NoteQuietLines`, which forwards to the driver's `NoteQuietLines` with this back end's book. I keep them the same shape as the x64 ones, and the stub build gets no-op versions. `ForgetNativeCode` must also call `ForgetHeat`. An edit rebuilds the cache, so the indices stand for other lines and the old heat means nothing. A rewrite (`ForgetAll` → `Forget`) keeps the heat, because the lines are the same.

For the memory bound, I would rather not trust the engine to refuse. A refusal can come late or never, and the old comment on `Full()` assumed a refusal leaves room, which says nothing about growth. I add a constant of 4 MiB for the module bytes alive at once, plus a `Full` flag on `NativeCode`. In `Place`, after writing the module and before loading it, I compare its size with what is left. I write the check as `module.size() > MostModuleBytes - native.Book.CodeBytes` so the sum cannot overflow. The subtraction is only safe if `CodeBytes` never passes the cap. That holds if `CodeBytes` is exactly the sum of loaded module sizes, which it probably is, but it needs a look. When the module doesn't fit, I set `Full` and return false without asking the engine. `Full()` then reports it, and the driver sends the rest to the quiet loop.

`Forget` clears `Full` along with the modules. A rewrite or an edit therefore starts with a fresh budget, which matches "until its code is forgotten". Whether the engine actually frees the dropped modules on forget is something I still need to check in `Reset`/`ReleaseNativeCode` and the host side. If it doesn't, the cap limits what we think is alive, not what is. A module refused by the engine (`function == 0`) still leaves `Full` unset, as before.

Other places: the general loop must call `NoteQuietLines` after each quiet-loop call, and the front ends that want compile-on-first-reach must call `SetNativePayLines(..., 0)`. Those live elsewhere and need a look. The header comment at the top of the native code description changes from "the first time a run reaches the region" to the pay-off wording.

For tests, the shared case table should pass on this back end too. With pay lines 0 it compiles on the first run. A cold loop is never compiled, a loop hot in its first call is compiled in the next run, and results always match the quiet loop. Separately, a program whose modules exceed the byte cap should stop compiling once it is full, still compute correctly, and compile again after an edit forgets the code.